The chip's common RAM lives in a separate heap block. It is thrown away and reallocated whenever `Init` switches operating mode or chip model, and the emulator has to track whether it exists at all. Common RAM should instead be part of the `Cpu` object itself, sized for the largest chip model. Behaviour must not change: a switch gives fresh zeroed memory, re-init with the same settings keeps contents, and non-normal modes have no common RAM.

Today `m_commonRam` is a `unique_ptr<uint8_t[]>`. `Init` resets it when the mode or model changes. When the pointer is null, the mode is `kModeNormal` and a model is found, it allocates a zero-filled buffer of `model->commonRamSize`. A trailing check forces `m_commonRamSize` to 0 when no buffer exists. So "is there common RAM" is answered by two things, the pointer and the size, and every switch into normal mode with a known model costs an allocation. I want the storage to be a fixed `std::array` of `kMaxCommonRamSize` (128) bytes, with `m_commonRamSize == 0` as the only marker for "no common RAM". A switch then clears the size rather than freeing memory, and setting up a model zeroes just the first `commonRamSize` bytes with `fill_n`. A `static_assert` over `kChipModels` guarantees that no model overruns the array.

The edge cases to keep are these. Re-init with an unchanged mode and model skips the block because the size is already nonzero, so contents survive as they did when the pointer was kept. A non-normal mode or an unknown model leaves the size at 0. One thing needs a look: I am dropping the trailing reset, so the default value of `m_commonRamSize` on first `Init` must be 0. Any other code that calls `m_commonRam.get()` or tests the pointer for null probably needs moving to `data()` or a size check. Tests should pin down three things: a model switch zeroes memory, a same-model re-init preserves it, and a provisional mode reports no common RAM.